The section-rebuild tests carry two helpers that copy each other almost line for line. One dumps what the plain walk over every pair computes from the segment list once. The other does the same but recomputes until the profile settles. Both take the list in its present order, remember each segment's profile flag, dump the result and put the flags back. Keeping two copies means any fix to that bookkeeping has to be made twice. The wanted outcome is one helper covering both uses, with the tests' expectations unchanged.

Today PlainWalkDump and PlainSettledDump differ in a single step. Both build the walked order with ListOrder, save each segment's IsProfile into a vector, produce the dump with OrderDump and restore the flags from that vector. The only difference is the computation in the middle. The first calls PlainProfile::PlainComputeProfile once. The second calls PlainSettledProfile with WSegList::kSettleTimes and wraps it in EXPECT_TRUE with the message "the walk never stays". Everything else is duplicated, including the restore loop that the dump's promise of leaving the list's flags as they were depends on.

I want one function with a defaulted bool `settled` that picks which computation runs. Because the default is false, every existing single-walk call site keeps compiling and behaving as before. The one settled call, in EveryRebuildKeepsTheProfileOfThePlainWalk after RebuildSection, becomes PlainWalkDump(*doc, true). I considered passing the computation in as a callable. That is heavier than needed for two fixed choices and would spread the EXPECT_TRUE check out to the caller, so a flag is simpler. The comment merges both descriptions, so the settling behaviour and the promise about the flags stay documented in one place.

Edge cases are few. The EXPECT_TRUE must stay inside the settled branch, so a walk that never settles still reports a failure with the same message, while the dump is still produced and the flags still restored. There is probably no other caller of PlainSettledDump, but I should search the file before deleting it. There is no new behaviour to test. The existing EXPECT_EQ against `left` still checks the settled dump, and the other tests still check the single-walk dump, so those tests passing unchanged is the check that nothing changed.